The test that compares LH5 coded bytes against earlier releases is not portable. The inputs it compresses come from seeded generators, but the "log lines" and "far copies" generators make several random draws inside a single expression or argument list. C++ leaves the order of those draws unspecified, so different compilers can build different inputs from the same seed. The stored sizes and hashes then hold for one toolchain and fail on another. I want these generators to give the same bytes for a given seed on every conforming compiler, with the expected values updated to match.

LogLines builds each line by concatenating with operator+ several pieces that each call rng(): day, minute, server id, user and duration. The operands of + are not sequenced against each other, so the compiler may evaluate those rng() calls in any order. Swapping two draws changes the text and so the compressed size and hash. FarCopies has the same problem in one call: ContainerTest::RandomBytes(1 + rng() % 20, rng()) takes the gap length and the seed of the random run from two draws in one argument list, and argument evaluation order is also unspecified. The other draws in FarCopies, for from and length, are already separate statements and are fine as they are.

The fix is to make every draw its own sequenced step. In LogLines I pull the five values into local variables, initialised left to right in the order they appear in the string: day, minute, server, user, took. Declarations with several init-declarators are sequenced in order, so this is well defined. I also add a short comment saying why, so nobody folds the draws back into one expression later. In FarCopies I move the gap length into its own statement before the call. RandomBytes then has only one rng() in its arguments, and the order is fixed. I keep the formatting and value ranges the same, so the data has the same character as before and only the order of the draws is pinned down.

The stored values change because the new fixed order is, in general, not the order the old compiler happened to use. The entries for far copies at 16384, 16640, 24833 and 120000, and log lines at 200000, need new sizes and hashes, computed with the generators as they are now. The entry for far copies at 8449 keeps its values. The likely reason is that the copy loop contributes nothing, or nothing that changes, at that size, but that is worth confirming. Words, ab, random, four letters, zeros and period inputs use other generators and keep their entries. The name "earlier releases" is now slightly loose for the regenerated rows, since only the test input has changed and not the codec's output for a given input.

The test still checks the same thing, coded size plus hash per input, and now it should give the same result on every compiler. It would be good to run it on more than one toolchain, ideally GCC and Clang or MSVC, which are known to differ in argument evaluation order, to confirm the new values match everywhere.